The packet handler currently exposes two near-identical report parsers, one for the standard device report and one for the extended one. Both fill the broad device-info model, which also carries unrelated state such as the config command, the auto-update flag and the device id. Command codes are bare hex numbers spread across the handler and the TCP dispatcher, and answer headers take a raw number as well. I want one parser that fills only what the device actually reports, with the layout chosen by the caller. Command codes should be named in one shared place, so a wrong code cannot slip through unnoticed.

Today the handler declares ParseDeviceReport and ParseDeviceReportEx. Each resets a struDeviceInfo, checks the body against its own size constant (304 or 320 bytes), and calls a shared helper. The only difference between the layouts is the serial-number width, 16 or 32 bytes. After that come type, a GBK plate field, phone, and six 32-byte version fields. The handler also holds kMinCmd/kMaxCmd, and AnswerHeader takes a quint16 cmd, keeping the serial number only when cmd is 0x0001. Meanwhile the dispatcher defines its own kCmdReport, kCmdProgress and so on. That means the same protocol numbers live in at least two files, and the parser output is the persistence-side model rather than what the wire carries.

I'll make the declarations here depend on a Command enum and a DeviceReport value type instead of struDeviceInfo. That leaves one ParseDeviceReport(body, extended, out). The layout, size checks and GBK decoding move into DeviceReport::parse, so the handler just logs "data length error!" and returns -1 on failure. AnswerHeader takes a Command and compares it against Command::UpgradeAnswer. I'm keeping a bool over passing the Command because the caller already knows whether the code is ReportEx, and it avoids a third invalid case. The cost is that the dispatcher has to build struDeviceInfo from the parsed report itself, probably through a new ReportRecord helper. The old command-range constants and the local kCmd constants go away and need a check that nothing else uses them.

Tests should pin down four things. First, the ten fields are parsed for both widths. Second, a 16-byte serial without a NUL doesn't swallow the next field. Third, bodies of 303/0 bytes, and 319/304 bytes in extended mode, fail with the message and leave devSN empty even when it was stale beforehand, so parse must reset its output. Fourth, the upgrade answer keeps serial 7 while the other answers get 8.